Several print test fixtures (rendering, bullets, image command) each repeat the same setup: a document-window test base plus a clean print job created in SetUp and dropped in TearDown. Each also includes the window support header on its own. This copied boilerplate should live in one shared place in the print test helpers, so new print tests get it for free and fixes apply everywhere.

Today the Rendu, PucesImprimees and ImageCommande fixtures each derive from wintest::WindowTest. Each holds its own std::unique_ptr<JobPropre> job. Each repeats the same order of steps: WindowTest::SetUp, then make the JobPropre, and on the way out reset the job, then WindowTest::TearDown. That order matters, because the job must be gone before the window test tears down. Keeping three copies risks one drifting. I'll add a base fixture, FenetresImprimees, in the print support header next to JobPropre. It keeps exactly that order. The header then includes WindowSupport.h itself, so the three test files can drop their own include of it.

Rendu and PucesImprimees simply inherit and delete their SetUp/TearDown and job member. ImageCommande has extra work: trace capture and g_Trace_console. So it overrides, but calls FenetresImprimees::SetUp first and FenetresImprimees::TearDown last, keeping its old ordering around the job. A per-test unique_ptr still gives each test a fresh job. No new test is needed. The existing print tests passing unchanged is what shows the refactor holds.